The check that limits runs, captions and families to a solver's quantities accepts too much. Because it asks only for an unscoped enum, any such enum passes, whether Qt's own (Qt::AlignmentFlag, Qt::Key) or a stray one that belongs to no solver. So NamedFigureRun over an alignment flag compiles without complaint. I want the check to accept only the quantity enums the solvers actually declare, and to reject every other enum, Qt's included, at compile time. The geometry's enum classes must stay rejected, and each solver should state clearly that its quantity enum is one.

Today QuantityName is std::is_enum_v plus std::is_convertible_v to int. That shuts out the enum classes (Figure, Solid, AngleUnit, NumberStyle, InputOrder), which the tests already assert. But every unscoped enum converts to int, so Qt::AlignmentFlag, Qt::Key or any local enum meets the concept, and NamesRuns follows it. Being unscoped is not enough to mark a solver's quantities. Each solver has to say so itself.

I want the opt-in to sit right beside the enum: constexpr bool isSolverQuantity(Quantity) returning true, in the enum's own namespace. The concept then adds requires { requires isSolverQuantity(Name {}); }. The header declares no such function, so the call can only be found through argument-dependent lookup in the enum's namespace. Qt's namespace has none, so its enums fail cleanly and don't cause a hard error. I also considered a trait specialised per enum, but the solvers keep their enums in anonymous or per-figure namespaces inside source files, and specialising a trait would mean reopening the trait's namespace next to each one. Keying on an enumerator such as kQuantities fails too, because not every solver has it (the square's enum does not). A one-line function next to the enum is the lightest option. The header comment should show the idiom and explain why Qt::AlignmentFlag is now refused.

Every solver's Quantity enum now needs the opt-in line: ball, the truncated pyramid, the square and rectangle, the polygon and saw figures, the dart, the triangle and the others. Any I miss will stop compiling where it names a run, so the build will point them out. The tests need the same treatment. Quantity and OtherSolversQuantity get opt-ins, and I add a NoSolversEnum without one. The square case in the slot test declares a function-local enum Square, and I cannot define the opt-in function at block scope. So I move that enum into a namespace square with its own opt-in. That also checks that lookup reaches an enum in a nested namespace. kUnnamed, built by a cast from -1, still has type Quantity and is unaffected. While I'm there I set the run's variant to 0 explicitly, to match the comment about the first variant.

The static_asserts should pin down both directions. QuantityName must hold for Quantity, OtherSolversQuantity and square::Quantity. It must fail for Qt::AlignmentFlag, Qt::Key, NoSolversEnum, int and Figure. NamesRuns must fail for Qt::AlignmentFlag and NoSolversEnum. The square test should still read side "3" through givenText, and should still fail the context when asked for the diagonal it was not given.